Upgrading from an earlier version means importing the old settings file into the new SQLite database before the store opens. That import, including turning long lists into rows, is committed in one go while the launch waits, so a first launch after an upgrade can stall on a large settings file. We want the store to open at once, with the imported values readable right away, and the commit to finish on a worker. The current path, where a store opens only after its import is committed, must stay available and behave as it does today.

Today `SettingsOpener::open` does everything in one call. It opens the database, reads the legacy file, moves the old one-value lists into rows with `moveListsIntoRows`, adds the imported marker, and applies the whole change. If that works, it appends the legacy troubles and renames the legacy file with `LegacySettingsImport::keepImported`. Only then does it hand the database back. The apply is the expensive step, and it holds up the caller. The other steps are reading and reshaping, which the caller needs before it can read any values.

So I'm splitting the work where it divides naturally. `prepare` does everything up to the apply and returns the ready change inside `Opened`, as a shared `Import`. That `Import` carries the legacy path, the change, the legacy troubles, the database's present lists and the list values the rows point into. `finishImport` does the apply and the rename against a database. It returns the failure message, or an empty string on success. `open` stays as the blocking path: `prepare` followed by `finishImport`. Callers that don't opt in see the same results. On failure they get the same message prefix and no database, and on success the troubles are appended after the commit, as now. In `open` I release the database on failure, because the prepared path leaves it set. I also clear `opened.import` with `std::exchange`, so the result never looks like a pending import.

`moveListsIntoRows` used to take the database and call `lists()` itself. It also returned early when `lists` was empty. Now the caller reads `presentLists` once and passes it in, and that list is kept on the `Import`. That matters because while the worker commits, the database's own lists are not final. The store probably needs to know which lists already had rows in order to answer reads without touching the database. Dropping the early return is harmless, since the loop simply does nothing when `lists` is empty. `listValues` has to live on the shared `Import` and not on a local, because the rows point into those values until the change is committed. The `shared_ptr` keeps them alive for the worker.

Keeping `Import` immutable (shared as const) is deliberate. The worker reads the change while the UI thread reads the same entries to fill its values, and neither writes to it. I considered having `prepare` start the worker itself. Leaving the threading to the store is cleaner, because the store also has to deal with the recovery database. When a recovery file is left from an earlier session, the store should fall back to `open`. That way the import commits first and the recovery merge follows at once, instead of racing a background commit.

Edge cases to watch: a legacy file that can't be read yet still returns early, before any `Import` exists. A missing legacy file still produces an `Import` carrying only the imported marker, because the block runs whenever an import is due. Lists already present in the database stay as entries. A rename failure after a successful commit is only a warning, and `finishImport` reports success in that case.

Tests should pin down a few things. A prepared import exposes the imported values and list keys before the commit. A held worker keeps the rows uncommitted until it is released. Writes made meanwhile land after the import. And the blocking `open` still yields the same database state and troubles.